In the ImageDecodeMeter test, the flat-colour JPEG helper always writes four sample bytes per pixel, whatever the colour mode. For greyscale (and probably RGB) images that is more bytes than a pixel holds. The fill should match each mode's actual channel count so the test inputs are well-formed.

The `flatJpeg` lambda passes `testsupport::Jpeg` a per-pixel callback that fills `samples` to `samples + 4` with 90. The `flat` helper builds its specs with `JpegColours::Grey`, which has one component per pixel. So the callback probably writes three bytes past that pixel's slot. Depending on how `Jpeg` lays out its buffer, that either overwrites the next pixels (harmless here only because every value is the same) or runs past the end of the row or buffer on the last pixel. RGB has the same problem with one extra byte. Only CMYK actually uses four.

I'll work out the component count from `spec.colours`: 1 for Grey, 4 for Cmyk, and 3 otherwise. The lambda captures that count and fills exactly that many bytes. I'll also write the value as `std::uint8_t{90}`, which avoids an int-to-byte narrowing inside `std::fill`. The simpler alternative, a fixed fill size, can't be correct for all three modes. The floors the test checks shouldn't move, since pixel values are unchanged. It's still worth running this under a sanitizer to confirm there are no out-of-bounds writes for grey images.